The interactive port search has three problems. When it fails, the user only sees "Not recognized equipment (-253)", with nothing about what went wrong on each port. When the user cancels, the model and port labels are left showing "Searching ...", not the values they had before. When it succeeds, the port that was found is not saved, so the next search cannot try that port first.

runInteractiveSearch puts "Searching ..." on the model label, runs the identification, and then switches on the result. The -254 case turns on manual model entry. The -1 case sets "COM ?" and "not recognized" and shows message -253 with no details. The 1 case turns off manual model and announces the port. A cancel result probably arrives as -98, and no case handles it, so the labels stay on the search text. I will save the model label, the port label and the port label's failed flag before the search starts, and restore all three on -98. That way a cancel puts the window back exactly as it was, red colour included. For -1, the identification object probably already keeps a per-port report. I will pass report() joined by newlines as the details of message -253, so the user can see which ports were silent, which were busy and which were missing.

On success I will write ActivePort to the settings file in BaseDirectory. A small rememberPort helper will call SettingsFile::writePort. That function replaces an existing PORT line or inserts one before [END], so no other line in the file is touched. Writing the whole file with the general settings writer is the wrong choice here, because it could overwrite values the user has edited. On failure or cancel nothing is written. Tests should check that a failed search leaves no st.stg behind, that the details list every port, and that cancel restores the labels.